When a command gets nothing usable back, the tool only says "no valid reply from the detector". That could mean silence, a reply cut short, a bad CRC, or an RS-485 adapter echoing our own request. A search that finds nothing lists each miss and never says why. Users cannot see the bytes on the line either. I want a `--trace` flag that prints each frame sent and received, with timing. I want an `--echo` flag for adapters that echo the request back. Failures should name their cause, and a failed search should end with a summary of why its probes missed.

Today `RunCommand` opens the port with `OpenDevice(device, baudRate)` and gets an `std::optional<std::string>` from `Exchange`. When the optional is empty, it prints one fixed sentence to standard error. Everything the exchange learned is gone by then: how many bytes came back, whether the CRC failed, whether the reply was just late. `PrintProgress` for the search has the same gap. It is a plain function that prints "no reply at %d baud from address %d" for each `WM_SEARCH_PROGRESS` while `g_searchError` is empty, and it keeps nothing. When the scan is exhausted or stopped, the user has a column of misses and no cause.

The detail I need comes from `LastExchangeOutcome()`, which the RTU layer in serial/rtu.h fills for each exchange. I read it after `CloseCommPort`, so the ordering rule stays: nothing of ours is written while the port is held. With the outcome in hand, `TraceExchangeOutcome` can print the frames when tracing is on, and `ExchangeFailure` can replace the fixed sentence. `ExchangeFailure` gives a short summary, then an indented line saying what usually causes that kind of failure. Trace lines are written as they happen, so that writing must not end the program on a broken pipe while the port is open. The comment on `RunCommand` should say so, and I still need to check that the trace writer really guards against it.

`--echo` changes the port itself, so `OpenDevice` has to take the options. After a successful open it calls `SetCommLocalEcho(port, options.echo)`. Both the command path and the search's opener lambda call it, so every open gets the setting. The message helpers also need `echo`. With it set, the first `sent.size()` received bytes are the echo, not the reply. That affects what counts as "cut short", and "nothing came back" then means not even the echo arrived. A wrong echo must not be stripped as if it were ours. `StartFrameTrace` runs once in `Run`, before either path, when `options.trace` is set.

For the search, the progress callback now needs state: the options and a running `MissTally`. A capturing lambda around a small `SearchProgress` object is simpler than adding more globals next to `g_searchBaud` and friends. `Report` returns early while `g_searchError` is set. Otherwise every report follows a probe, except the one that ends the scan, so it traces the outcome each time. It counts the miss only for `WM_SEARCH_PROGRESS`, and it keeps the existing per-miss line. `PrintMisses` runs before the exhausted and stopped messages. It prints nothing when the summary is empty, and it is not called on the found or port-trouble endings. The `options_` reference is fine because `progress` lives only inside `RunSearch`, within the caller's options.

The wording belongs in the CLI messages module, away from I/O, so it can be tested on its own. `ExchangeSummary` gives the few words, such as "no reply within 1000 ms" or "7 bytes with a bad CRC", and `ExchangeFailure` builds on it. `TraceFrameLine` formats a trace line with the time right-aligned to the millisecond. Small helpers pick "a" or "an" before a byte count and name Modbus exception codes. The option parser has to accept `--trace` and `--echo` as bare flags anywhere on the line.

Tests should cover the following. The parser refuses each flag given twice and refuses `--trace=1`. It accepts both flags mixed with other options, and both default to false. For the outcome messages, there should be a case for each `ExchangeResult`, with and without echo: an echo followed by a short reply, a wrong echo, an empty receive under `--echo`, and a full reply that simply came late. The trace line format and the miss summary's counts need pinning down too.